Searching a large folder tree blocks the window. The walk runs on the window's own thread and only lets the window work now and then, so for large trees the UI feels sluggish. Closing the window mid-search is handled only awkwardly. Nobody outside the controller learns when a search has ended. I want the search to run while the window stays fully responsive. Rows and the folder being walked should show up promptly. A big result list must not freeze painting. A search should end cleanly, and be observable as ended, whether it completes or its window goes away.

Today SearchController::search drives a FolderWalk synchronously through a nested Walker sink. Walker::addRow appends each row straight into the ResultTable and adds to tsize_. Walker::yield updates Label3 to "正在搜索：" plus the folder and calls QCoreApplication::processEvents, but at most once per kYieldIntervalNs (5 ms). Walker::alive bails out when the controller is destroyed, or when a stop was requested and the window is hidden. That means nested event loops, reentrancy, and a walk that stalls whenever the UI does something long, such as a popup. The folder reads themselves still run on the UI thread.

I will move the walk onto a thread of its own behind a BackgroundWalk object. The controller then takes batches of FoundFile from it on a QTimer every kTakeIntervalMs, and search() returns immediately. Batches wait in a deque (unshown_ with unshownFrom_). showSomeRows moves at most kRowsPerTurn rows into the table per event-loop turn, so one huge batch cannot hold the window. When listHasRoom() says the rows would land below what List3 shows, I add them only every kShowBelowSightMs, because each insert repaints. sinceShown_ and shownFolder_ keep the progress label cheap. endSearch(completed) stops the timer, drops the walk and emits the new searchFinished signal. It fires both on completion, with the totals in Label3, and when the window is stopped. Tests and callers then wait on a signal instead of on search() returning.

Edge cases need care. The LongRuns object is shared with the window and may be destroyed first, so runs_ becomes a QPointer. list3Viewport_ only needs identity in the event filter, so a const QObject* is enough. kSearchLimit must still cap rows across batches. Rows must keep the same depth-first order. Destroying the controller mid-walk has to join or stop the thread without touching freed state. FoundFile probably becomes leaner, with fullPath(), fileName() and folderWithoutDrive(style) computed as accessors, so the walk tests must follow.

Tests should cover several things. SlowEnumerator should record the opening thread, showing the walk runs off the UI thread and that thread is gone after the search ends. A synthetic ManyFiles tree should show that tens of thousands of rows arrive in order and complete, with searchFinished emitted once. Closing the window or opening a popup mid-search must not wedge anything. The test window's list becomes a QListView.